Error messages that `failure::fail` prints take user and file text, such as names, paths and values, and show it raw unless each caller remembers to escape it first. A long or control-laden text can then spill across the console. Every such text in a failure message should come out cut and escaped, so no call site can forget.

Today `fail` streams each piece straight to `std::cerr` after " -> ". Callers that care wrap names in `text::echoed` by hand. Some do, as the HDF5 refusal and the document-name checks do, but others do not, like the archive path in `restoreArchive`. That is the cause of the gap. I'll route every piece through an overloaded `shown`. A `std::string` is treated as user text and echoed, while anything else, literals and numbers alike, passes untouched. That rule stays simple because the message's own words are `const char*`. A text that a message already cuts by its own rule, like the JSON `quotedSource`, must not be cut twice. So I wrap it in a `text::Shown`, which passes through as it stands. For that case I also need an uncut `text::escaped`.

Callers then drop their explicit `echoed`, or it would cut twice. Edge case: a message word built as a `std::string` would now get echoed too, which is probably harmless but needs a look. Tests should check that a `std::string` piece comes out escaped and cut, that a `Shown` piece comes out verbatim, and that literals are unchanged.